Writing the system information to a ZEL93III family 1 device should ask the user before anything on the device changes, as configuration writes for other families are meant to. If the user says no, the write should fail with the WRITE_CANCELLED message. The device must get no commit, and its stored system information must stay exactly as it was. A refused write should never leave a device half changed.

The document has a BeforeDeviceChange hook, which the Zel6912 write path calls once before its first command. WriteSystemInfo builds the system information block from the parameter tree, such as the serial number and the 70000 value, and transfers it to the device, which then commits it. I need to confirm that this path calls the hook once, before the transfer starts, and stops cleanly when the hook says no. Where it does not, I add the check in the document's write routine, not in the UI callers, so that every caller gets the same guard. The check belongs after the block has been built from the parameters, so that a tree that cannot be written still fails for its own reason. It must come before the first byte goes out, and it runs once per write, not once per block. On refusal, LastError becomes WRITE_CANCELLED and the call returns false.

The test uses a Zel93III 2.5 simulator whose system information is a known block, and a document typed ZEL93III 2.5 that holds a different serial number. A shared refusing helper, also used by the family 4 test, counts the questions. The test should pin down that WriteSystemInfo returns false, that the hook is asked exactly once, and that LastError is WRITE_CANCELLED. It should also check that SysCommits stays at zero and that the device's system information is byte for byte the block it started with.